Passing `-n /dev/stdin` with a namelist piped in makes plenor fail with "Could not read from file /dev/stdin". It only reads namelists whose size it can query, so pipes and devices get nothing. Namelists from any readable stream should be read to their end, including long ones, and every entry in them applied. A truly empty pipe should still be refused as unreadable.

Right now read_namelist_text opens the file, calls fstat and sizes a calloc'd buffer from st_size. It then does a single fread of that many bytes. A pipe reports a size of zero, so size stays 0, no fread happens, got is 0, and we print the "Could not read" message with MSG_COULDNOTREAD. The cause is depending on a size at all. I'll drop the sys/stat.h use and read until end of stream into a heap buffer. It starts at a 4096-byte chunk and doubles whenever fewer than two bytes of room remain, which keeps space for the terminator. A short fread ends the loop, and ferror then tells a read error apart from EOF. A failed realloc, or a doubling that would overflow, frees the buffer and reports MSG_MALLOC_FAILED. A read error, or zero bytes read, keeps the existing COULDNOTREAD path and message.

The tests should pin down two things. First, a namelist of roughly 20 KB through stdin, with its real entries placed after 800 filler lines so that several growths happen, still yields the flat-fielded output. Second, a refused case where an empty pipe given as /dev/stdin produces the COULDNOTREAD and NAMELIST report.